Today the catalog is tested only against Jet 4.0 .mdb files such as basic.mdb. The same catalog can be saved by Access 2007, 2010, 2016 or 2019 as .accdb. It can also have a decimal Price and replication-ID keys. We need assurance that every one of these lists exactly the same titles, in the same order and with the same prices, through every listing query, sort and filter the application uses. Otherwise users who open a newer or wider-typed file could see different or missing rows.

The recordset tests exercise listing, sorting and filtering only on basic.mdb, where Price comes back as currency, type 6. Other tests now read wide-types.mdb and the four basic-ace*.accdb fixtures, and a command-line test shows that wide-types.mdb reports Price as type 131, a decimal. Nothing yet checks that the listing layer treats those files the same as basic.mdb. A decimal Price in particular could sort or compare as text, or filter differently under LIKE.

I want one data-driven test that runs each listing shape against basic.mdb first and then against every other format, comparing the results. The shapes are all titles, search, category, subcategory, single title and the orphan case, plus sort strings and filter strings. Taking basic.mdb as the reference avoids writing expected rows by hand for every combination. Any difference between formats shows up as a list mismatch. A small lambda opens a fresh connection for a given catalog, runs openListing, applies setSort and setFilter, and gathers "Name Price" strings. It returns either an error description or the Price field's type. That lets one QCOMPARE check that the open succeeded and that the type is right: 131 for wide-types.mdb and 6 for everything else.

There are a few edge cases. The orphan single-title query should legitimately return nothing, so the non-empty guard excuses it. The price filter stops just below 1500000, so it leaves out the value above a million that wide-types holds as a decimal. The LIKE '12*' filter checks that Price still matches as text for both decimal and currency. Sorting by Type then Price, and descending by Company Name with a LIKE filter, cover compound sorts and bracketed names. The comparison relies on toString of the price giving the same text for a decimal and for currency, and the test pins exactly that down.

The fixtures and the ACE reading they need belong to other files. This test only asserts that the outcome is the same across formats.